A GIF's logical screen size comes straight from its header. A file of a few bytes can therefore claim a screen of 65535 × 65535 and make the decoder allocate and fill an enormous bitmap. An image far wider than its screen is also decoded row by row, even where the rows fall outside the screen, and nothing limits that work. Such files should be refused with a bad-data error instead of using up memory or time. Honest files, including a small image on a larger screen, must keep decoding as before.

Today DecodeInto takes gif->SWidth and gif->SHeight as they are. It only runs CheckBitmapStorage for the 32-bit path, and nothing ties the screen to how much data the file actually holds. DrawImage decodes every row of an image through readRow, in all interlace passes, and skips rows that land outside the screen only after reading them. So an image of 65535 by 260 pixels over a 1×1 screen does all of that decoding for a picture of one pixel.

For the screen, I can bound what the file could possibly describe. Every LZW code is at least 3 bits and expands to at most 4096 pixels, so the file holds at most 4096·8/3 pixels per byte. If SWidth·SHeight, computed in 64 bits, exceeds that times source.DataSize(), I raise ERR_BAD_DATA with a message naming the dimensions. This check goes before the depth handling and storage check, so nothing is allocated, and it applies at every requested depth. A fixed pixel cap would reject honest large screens, so I prefer a bound based on the data. For the rows, the work budget the other decoders now charge per row fits well. In DrawImage I charge image.width per row before readRow, which is one unit per pixel. A normal screen's allowance covers that many times over, while an image far larger than its screen exhausts the budget and gets the budget's own bad-data error.

Tests should cover three cases. A 65535×65535 screen over a tiny image must be refused at depths 0, 8 and 32 with the exact message. A 300×200 screen holding a 2×2 image must still decode, with the background filling the far corner. A 65535×260 image on a 1×1 screen must end with the work-budget error text.